A tiny crafted image file can make the image loader use far more memory and time than its declared size justifies. A PNG chunk can declare nearly 2 GB and libpng tries to allocate it. A JPEG can carry huge progressive coefficient buffers or hundreds of scans. Such files should be refused quickly, with bounded memory, while normal PNGs and ordinary progressive JPEGs keep loading.

Today the loader only caps the declared picture: kMaxSide per side and kMaxPixels overall, with png_set_user_limits fed the side limit. Nothing bounds what libpng buffers for a chunk, so a text chunk declaring close to 2 GB in a hundred-byte file gets allocated. libjpeg likewise takes whatever working memory a progressive or multi-scan file needs, and it will walk any number of scans. I'll add three limits next to the existing ones in the header. kMaxPngChunkBytes is 4 MiB and goes to png_set_chunk_malloc_max. That alone isn't enough, because libpng only warns about an oversized ancillary chunk and then allocates it anyway. So I'll also tell libpng to skip every ancillary chunk the decoder doesn't use; tRNS stays, since the decoder reads it. kMaxJpegWorkBytes is 128 MiB and goes to max_memory_to_use. libjpeg has no backing store, so going past it fails. At 2 bytes a coefficient sample, that still takes about 20 MP at full colour resolution or 40 with the usual halved colour. kMaxJpegScans is 100, enforced by a progress monitor that error-exits once input_scan_number passes it. I need cstddef for size_t, and the class comment should mention the limits.

Tests should check peak RSS growth while loading a PNG with a chunk declaring gigabytes, and that the file fails. For JPEG, a scan count just over the limit should fail and one at it should pass. An ordinary 10-scan progressive colour JPEG must still decode.